Converting a very large file reads the whole file into memory, converts it, and then writes it, so memory use grows with file size. Plain conversions with no rules, phrases, charset declarations or dry run should instead convert large files with memory that stays small whatever the file's size.

Today PrepareConversion calls ReadFileContent, which loads the whole file as one string. That string is then converted, and each large intermediate is released only once the next step no longer needs it. The peak is still several times the file's size. When nothing needs the whole text, the file can be read, checked, converted and written in fixed slices. So I put a SliceBytes field on ConversionOptions, defaulting to DefaultSliceBytes (4 MiB), with a floor of MinimumSliceBytes (16) so a slice always has room for the mark and a few characters. Slicing applies only when Size is strictly greater than SliceBytes.

Rules, phrases that may span a slice's end, declarations and a dry run all need the whole content. I keep those on the old path. If the sliced attempt meets bytes that form no character, or lost characters that must be reported, it falls back to the whole read so positions come out right. LostSomething moves next to FindLostCharacters so both paths can share the cheap "?" count. Tests should cover: a file one byte over SliceBytes, multi-byte characters crossing a slice boundary, a file with invalid bytes falling back, and identical output to the whole-file path.